Large folders are about to be decoded on a background thread through the read-ahead stream, so that stream has to behave exactly like reading the decoder directly. Today a source that returns fewer bytes than asked may be taken for its end. If the source fails partway through a buffer, the bytes it had already produced are dropped. The caller should get every byte a direct reader would have got, then the error.

The producer thread resizes a buffer to buffer_size_, calls source_->read once, and treats any result shorter than buffer_size_ as the last buffer. That is only right if read always fills the request until end of data. A decoder chain probably returns short reads at block or chunk boundaries, and then the consumer sees a premature end. Also, if the read throws, whatever it had written into the buffer is lost. A direct reader would have had those bytes before the error, so extraction through read-ahead would report less than a direct read. That matters now that open_folder_stream wraps every main output at or above kDecodeAheadThreshold.

I will move the filling into a helper that loops until the buffer is full or the source returns an empty view, and only then reports the end. I use read_view rather than read so that a source handing back its own storage costs one memcpy, and a view that already lies in the buffer costs none. On an exception I trim the buffer to what arrived, push it onto filled_ under mutex_, and rethrow, so the producer's existing error path still runs after those bytes. Tests should cover a source that gives short reads before its end, and one that yields some bytes and then throws. The second must deliver the same bytes and then the same error as a direct read.